When picture data (not a file) is dropped onto the timeline, it is written to a temporary file that is never cleaned up in the real window. The test also only removes it itself. The temporary picture file should be removed once the importer has finished reading it, including when no importer is available.

Right now `performDrop` writes dropped image bytes to a temporary path and hands `{path}` to the `importFiles` hook. Nothing deletes that file afterwards. The document window's hook forwards the paths to `importController()->importFiles` with an empty completion, and importing is asynchronous there. So the view cannot delete the file right after calling the hook, or the importer might find it gone. The hook needs a completion callback. I'm changing its signature to take the paths plus a `done` function. In the window parts, I pass a `done` that is called from the importer's own completion. If there's no import controller, `done` runs at once, so the temp file is still removed.

On the view side, the picture branch passes a callback that removes the path. When no hook is set, the file is removed right away. Dropped real files get a no-op callback, because those belong to the user and must never be deleted. The test hook should read each image's size before calling `done`. It should check the size is 8×6, and then check that the file no longer exists.